Win32PictureBox carries a test-only readback, shownInside, which repaints the box off screen and returns its inner pixels. Production code should not carry test inspection hooks. The cross-backend test still needs to read what a picture box shows, so that readback should live with the test support code.

Today the cross-backend test's win32 entry reads a picture box's inner image by calling win32PictureBox(name).shownInside() on the cast Win32Form. shownInside makes a 32-bit top-down DIB section sized to the client rect and paints the whole box into it. It then copies the inner rectangle, offset by border_, through toRgb with the high byte masked. Only the tests use it. Meanwhile the synthetic input header this test includes already sits in the platform tree, and it belongs to tests too.

I want to move both into tests/win32/support. The readback becomes a free function, win32::synthetic::shownInside, which takes the Win32PictureBox. That only works if the box's public interface is enough: paint(DeviceContext) and border() are public, but I still need to check whether the inner size is exposed. I also need to check that toRgb can be reached from the test support code. The returned struct has to keep width, height and pixels so the InnerImage construction here stays unchanged. The box's Shown type and the member function go away. One edge case matters. A zero-sized client must still return the inner dimensions with no pixels. The test should check that the painted inner pixels match across backends exactly as before.